Several probe test files each carry their own copy of the code that runs `qlwprobe` through a shell, reads its standard output and decodes its exit status. The `data` test also reads captured stderr back from a scratch file by hand. These copies have already started to differ. I want one shared way to run the probe, so the tests behave the same and the next test does not add another copy.

Right now `ProbeData` builds its own shell command from `QLW_BIN_DIR`. It sends stderr to a scratch file, reads stdout through popen into a 4096-byte buffer, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the error file back with an ifstream. The `doc` test and the general probe test have nearly the same loop. The copies already drift: `ProbeWithEnv` reports a signalled process as 128 plus WTERMSIG where the others report -1, and the probe test has its own binary-mode `Slurp`. So a shared helper has to pick one convention for non-normal exits. I'll check that no assertion depends on the other one.

I'll move the command prefix, the run-and-capture loop and file reading into a shared test header: `ProbeCommand`, `RunShell`, a `ProbeRun` result and `Slurp`. Each caller keeps its own redirection, since they differ (stderr to a file, merged, or discarded), and environment prefixes still just go in front of the command string. `ProbeData` then only builds its path and fills `DataRun` from the run plus the slurped error file. If popen fails, the run should still come back with empty output and status -1. The existing data tests should pass unchanged, with stdout, stderr and status still kept apart.